A thread that is already inside a write of a SQLite file can ask that same file for another write. This happens through Update, UpdatePrepared, UpdateGrouped or a migration, and also while it leads a group commit. It can also call Close there. Each of these calls then waits for itself and hangs for ever. It should fail at once with a recognisable error. The check has to work per file, so a thread nested inside A's transaction and then B's is refused on both. Other threads must not be affected. Engines also need a way to ask whether the current thread holds a file's writer, so they can refuse such calls in their own words.

Today File::update checks the context and then acquires a slot from write_slots_. If the calling thread already holds that slot, because it is running inside fn, the acquire blocks until the context ends or never returns. Close has the same problem: it waits for the writer, which the caller's own running transaction holds. Nothing records which thread holds the writer, so none of these paths can tell a self-deadlock from ordinary contention.

I want a thread-local record of the writers held, kept per file, so that nesting works. A single thread_local bool or a single File* would be lost when B's transaction ends inside A's, and the test has to show that A's mark survives. A thread_local linked list fits: each link holds a file pointer and a pointer to the outer link, and each link lives on the stack of the scope that runs the write function. A small RAII class HoldingWriter pushes a link on construction and pops it on destruction. It wraps only the call to fn inside holding(). That way reconnecting and closing the connection happen outside the mark, and the mark is still removed on every exit path. I put the mark in holding() rather than update() so the leader of a group commit, which probably runs the group through holding() as well, is marked too. That part of the group code still needs a look.

WriterHeldByThisThread walks the list. update() checks it first and returns refuseHeld, which wraps ErrWriterHeld with %w, before looking at the context or the slot. Close gets the same check. The real teardown moves into closeAll so the destructor can call it directly: a destructor has nobody to report to, and it shouldn't be refused. FunctionRef moving to base is incidental. The kv engine should ask WriterHeldByThisThread first and phrase its own refusal.

The test opens two files and nests UpdatePrepared on a, then b. In the inner scope it checks that both are held. It checks that every write entry point on each file, plus Close, returns ErrWriterHeld. It checks from a joined jthread that another thread sees neither as held. After the inner write ends, a must still be held and b must be free and writable. The test also runs UpdateGrouped and confirms the leader holds the writer and that a nested write is refused. Once everything returns, plain writes and Close succeed again.